In a window smaller than the default, the grid's text columns keep their full natural widths, so the grid scrolls sideways and columns slip out of view. A small window should narrow those columns a little, keeping them readable, so every column fits before any scrolling starts.

Right now `fit` works out `extra` as the viewport width minus `used` minus `base`, clamped at zero. Each stretch column gets its `basePx` plus a share of `extra` in proportion to its own width. So the stretch columns grow in a wide grid but never shrink, and a narrow grid overflows into a horizontal scrollbar. I'd rather spread the whole room left after `used` across the stretch columns, proportional to `basePx`, in either direction. That room needs a floor so the columns don't shrink to nothing: a fixed share of `base`, 75 percent, held as a named constant in the header so the test can use it. Below that floor the grid still scrolls. Rounding on the running sum still fills the room exactly. `base` of zero still gives zero widths. I should check whether minimum widths set through `setMinimumPx` still hold once columns can shrink.

The header comment on `addStretchColumn` should now say the columns give up width in a narrow grid. The test should pin down several things at every size: `used` equals the viewport width, and no horizontal scrollbar shows. Text columns stay at least 75 percent of their base below a 900-wide window, and at full base otherwise. `ColTime` keeps its own width at every size, not just wide ones.